The number statistics page has several rough edges. The frequency table cannot be saved, and its numeric columns probably do not sort as numbers. The chart colours are fixed when the page is built, so they look wrong after a light/dark theme switch. Main and bonus are told apart only by colour. A copied or saved chart picture does not say which draws it covers. The page should let users save the table as CSV, and it should recolour its charts when the theme changes. Main and bonus should stay distinguishable without colour, and exported pictures should name their subject.

Today StatisticsPage builds a plain QTableWidget with 49 rows and six columns. It fills it through NumberItem, which produces right-aligned, read-only items carrying only text. Nothing carries the numeric value, so any sorting would compare strings, and there is no way to get the table out of the program. The only button under the page is Help, aligned left. BuildCharts reads palette() once and sets the bar and line colours from it. The main bars get highlight and the bonus bars get link. The fair-main line is a text-coloured dash and the fair-bonus line a mid-coloured dash. After a theme change ChartPanel::ApplyPalette recolours the chart background, axes and legend but not these series, so the bars keep the old theme's colours.

For the table I switch to the shared DataTable, constructed with the object name and header labels. NumberItem becomes a thin wrapper over DataTable::Cell, which takes both the formatted text and the value. I still need to check that Cell keeps the right alignment and read-only flags the old helper set. Because the table can now presumably be sorted, refilling it row by row while sorting is active would shuffle rows under setItem. So ShowTable brackets the loop with BeginFilling and EndFilling. A new "Save table as CSV..." button, named cmdSaveStatistics, calls SaveCsv with "statistics.csv" as the suggested name. It sits in a row with the Help button pushed to the right. The Help caption becomes "He&lp", matching the other pages, which probably frees Alt+H for something else. I should check whether the hidden bonus columns end up in the CSV when useBonus is off.

For the charts I could listen for palette changes in the page itself. But ChartPanel already owns the theme hook, so I give it a per-panel callback through SetSeriesColours that ApplyPalette runs last. That way the axes and the series always recolour together, and setting the callback applies it at once. The counts chart no longer relies on hue alone. Main bars are solid highlight, and bonus bars are a text-coloured BDiagPattern hatch. Fair main is a dashed line and fair bonus a dotted one, both in text colour, so they survive greyscale printing and colour-blind viewing. Border colours match the fills, so the bar edges do not pick up a stray default colour. The since chart gets the same treatment for its single bar set.

Exported pictures should say what they show. After a successful Recount, I call SetSubject(Subject()) on both panels. Subject() is probably the chosen draw range. ChartPanel then appends it to the title for the grab and puts it in the suggested file name. On the EmptyRangeError path the subject is not updated, so I need to look at whether ShowNothing leaves a stale subject on a chart that now shows nothing.

The local palette variable in BuildCharts goes away, since nothing reads colours at build time any more. The include for the data table header is needed.

A test should check several things. The table should sort the Main column numerically, so that 10 follows 9. A refill while the table is sorted should still put the right counts on the right numbers. The save button should exist by its object name. After a palette change, the bar and line colours should follow the new palette. The bonus brush should be hatched and the fair lines dashed and dotted. The suggested picture name should contain the subject, with slashes replaced and commas dropped.